The LV2 options get and set entry points report their result as a single status enum, but they can combine several error flags at once. Hosts should receive the full set of status bits, matching what the LV2 options interface expects.

Right now Lv2BlockOptions::get and set build their result as a uint32_t, OR-ing together LV2_Options_Status flags for each key, then cast it back to LV2_Options_Status. The getOptions and setOptions wrappers pass that enum on. A mix like a bad key plus a bad value is not a single enumerator, so the enum type is the wrong carrier. The LV2 options interface declares these callbacks as returning uint32_t, so the wrappers also probably don't match the function-pointer type without a cast. I could keep the enum and cast where the interface table is filled, but that hides the mismatch in a second place.

Instead I'll make get, set and both wrappers return uint32_t, drop the casts, and add a header comment saying the value holds LV2_Options_Status bits. In getOptions, the LV2_OPTIONS_ERR_UNKNOWN fallback for an unknown handle becomes a plain uint32_t. Where the interface struct is filled still needs a look, to remove any cast there. A test should pin that a request with both an unknown key and a bad value returns both bits together.